Xlib editor views always tick by the real steady clock. That means no test can drive their timer deterministically. The headless back end already lets tests advance time by hand, and the Xlib back end should allow the same. A caller who creates the Xlib window system should be able to supply the clock its views tick by, with the steady clock as the default.

At present XlibView's constructor passes SteadySeconds straight into PumpedView. XlibSystem::Now returns SteadySeconds too. RunMenu computes its wait as NextTick() minus SteadySeconds(). So all three places read the wall-side steady clock on their own, and a test cannot set "now". I want one clock, given once when the system is made and threaded down. MakeXlibSystem takes an optional std::function<double()>, and an empty one falls back to SteadySeconds, so existing callers keep their behaviour. XlibSystem stores the clock, answers Now() from it and hands it to XlibView::Create. Create passes it to the private constructor, which moves it into PumpedView. RunMenu should then use mClock() rather than SteadySeconds(). Otherwise the menu wait would mix two time scales, and with a fake clock near 100 seconds the wait would come out badly wrong. It is clamped between 0 and 0.05, but it would still be meaningless. I won't add a default to Create itself, because the system is the only creator and should always pass its clock.

A test should build the system with a lambda over a local double and start a 24 Hz timer. It should check that the first pump paints once and does not tick, and that advancing 1/24 gives one tick. It should also check that a 10-second jump yields a single tick rather than a burst, across two pumps, and that a further 1/24 gives the next tick with no extra paints.